The "check" mode of the flash host test harness confirms that the movie is handed to the host page and plays. It confirms the requests, the relative page load and the red picture on screen. It never checks that the page stays unable to get the movie a second time after it has been handed over. A regression that let the page ask again and receive the movie would go unnoticed. The check should fail in that case and report what the second question returned. The existing checks should keep running afterwards.

Today the check run hands the movie over via host_->SetMovie once the page's loadFinished fires. When the expected calls are done, onCallsDone_ starts PollCentre(IsRed, "the page picture"), and the exit code then comes from CheckRequests. Nothing exercises the page asking for its movie a second time. The promise that the movie is handed over once, whoever asks, is untested. I want to ask again from inside the page, at the point where the movie already plays, and require an empty answer.

The page already talks to the host through prompt with a "bookstub:" prefix. So the simplest probe is to run prompt('bookstub:heldmovie') through Page()->runJavaScript and inspect the returned QVariant. I compare its string form to "null". I'm inferring that the host answers that way when it has nothing left to hand over, so the host side still needs a look to confirm it. Anything else fails with "a second question got a movie:" followed by the answer, so a leak shows what leaked.

The probe is asynchronous, so I give it a continuation, a std::function, which is why <functional> is needed. onCallsDone_ then chains it before the picture poll rather than running the two in parallel. This keeps one clear order: calls done, no held movie, red centre. Running it earlier, before playback, would not test the "again" case. The global timeout still covers a prompt that never answers. The usage comment at the top should mention the new condition.